Case-insensitive comparison of header names and codings exists only as a private helper inside the HTTP request source. Other code that needs the same ASCII case-insensitive match has to write its own copy. It should become one shared routine, declared in the HTTP header beside the other parsing helpers.

Today equal_nocase sits in the anonymous namespace of the request source. It uses the local lower() helper, which folds only 'A' through 'Z', so the match covers ASCII letters and nothing else. Callers in this file, such as http_request::header, can reach it, but no other file can. A copy made elsewhere could drift, for example by folding differently. So I am moving the function out of the anonymous namespace and declaring it in the header next to parse_form and accepts_gzip. The declaration's comment will say it covers header names and codings. lower() stays file-local because only equal_nocase needs it.

The behaviour itself does not change. Strings of different sizes are unequal, and non-letter bytes compare exactly. Tests should check a few things: mixed-case header names match, strings of different lengths do not, and non-ASCII bytes are not folded. Any duplicate copies elsewhere in the project still need a look so they can switch over to the shared function.